The table of name cases in the IPCache test that checks dotted addresses, digit suffixes and failed-name behaviour is not laid out the way the project's formatter would lay it out. It should be brought into the formatter's style so that formatting checks stay clean and later edits produce only meaningful differences.

The test `DottedAddressesAndDigitSuffixesResolveAndFailedNamesWaitHalfAnHour` builds a `cases` array of pairs. Each pair holds a name and a space-separated expected string: whether it resolves, its address, its full name and the resolver call count. The array is written with one pair per line under a hanging indent and ends with a trailing comma. That trailing comma probably makes the formatter keep the one-per-line layout rather than the bin-packed form it produces elsewhere. The result is a layout that does not match what the formatter emits.

I'll drop the trailing comma. I'll put the first pair on the same line as the opening brace and align the remaining pairs under it, closing with the last pair. This is what the formatter produces. The five entries and their expected strings, including the blank-field ones like "0   1", stay character-for-character identical. The loop, the test's assertions and its behaviour do not change at all. No new test is needed; the existing one should pass exactly as before.